The tests call the editor's main window `form`, both as a member of the shared document fixture and as a local `MainWindow` in the speech tests. The name is a leftover: the class is `MainWindow`, and everything it owns (`textEdit`, `startupTimer`, `parts()`, `action()`) is reached through it. A reader has to translate "form" back into "the main window" every time. I want the tests to name the window after what it is, the same way everywhere. Nothing about what the tests check or how the editor behaves should change.

Today the document tests hold a `DocFixture` and reach the window through `f.form`. They show it, close it, read `windowTitle()` and `windowHandle()->title()`, and type into `f.form->textEdit`. The recovery tests do the same, and additionally pass `f.form->parts()` into `Recovery` and start `f.form->startupTimer`. The speech and formula-walk tests build their own `MainWindow form;` on the stack and work through `form.textEdit`, `form.findChild` and `form.action(...)`. The `runEditor` helper that the recovery tests launch as a child process also declares `MainWindow form` and wires `ConnectDocumentCommands(form.parts())` and `Recovery` to it. So one concept has one odd name spread across several files.

Nothing here is broken. The problem is only readability. The type is `MainWindow`, yet the variable is `form`, which reads like some smaller dialog or sub-form. In a test that also has `f.dialogs` and `f.sink`, and that answers modal dialogs, "form" is ambiguous about which window is being closed or titled. Renaming it to `mainWindow` makes lines like the check that the window is still visible after a declined quit, or that the window title is "Velloq" plus the path, read the way the behaviour is described.

The fixture member is the part that forces the change across files. `DocFixture` is defined in shared test code, so renaming its member breaks every user at once. The document tests, the recovery tests' `Editor` struct and `killedEditorIsOffered` all have to move together. The local variables in the speech tests and in `runEditor` are independent, and I could leave them. But keeping `form` there would keep the inconsistency I am trying to remove, so I rename them as well. I still need to look through the rest of the test tree for any other fixture or helper that exposes the window under the old name.

I am not doing this with a blind textual replace of "form". These files are full of words that contain it: `formulaspeech`, `formula.isEmpty()`, the `speakFormula` action name, and comments mentioning "Fórmula no cursor". A substring replace would wreck identifiers and strings that must stay exactly as they are. It is also a rename of one identifier and its uses, which a compiler-checked refactor handles better. The `f.` prefix and the `form.` / `form->` accessors are what I key on, and I check each hit by hand.

A few details deserve care. `QTest::qWaitForWindowActive(&form)` takes the address of the local, so the `&` has to follow the new name. Lambdas that capture by reference, such as the `ModalAnswer` callback and the `poll` timer in `runEditor`, may refer to the window inside their bodies and must be updated too. The test data, including the expected `AskYesNo` messages, window titles and byte contents, stays exactly as it is, because only the variable name changes.

There is no new behaviour to pin down, so I add no test. The check is that everything still compiles and that the existing document, recovery, speech and formula-walk tests keep their assertions unchanged. If an assertion needed adjusting, that would mean I had touched more than a name.